Two key-off constants share one name: the XM format header's keyOffNote (97) and the song model's keyOffNote (255). Loader code switches between them by namespace alone, which is easy to misread. The default 64-row pattern and the 256-entry order table appear as bare numbers in several places. Give the file value a name that says where it lives, and name the shared sizes, so each is defined once.

Today the format header defines xm::keyOffNote as 97, and the song model defines music::keyOffNote as 255. In decodePatternData the loader compares against xm::keyOffNote and then assigns the unqualified keyOffNote, so only the namespace tells the file's code from the model's. Elsewhere the loader writes 64 for a pattern the order list names but the file lacks, writes 256 for the order table bound, and Song declares orderTable[256]. A writer-side XmPattern also hard-codes rowCount = 64. I am renaming the format constant to fileKeyOffNote, with a comment that points to the model's code. I am adding defaultRowCount = 64 next to orderTableBytes. A second namespace or a prefix on the model's constant would touch more callers. Naming the file's value is what actually removes the confusion.

For this to work, the song model header has to include xm_format.h, and the writer's xmKeyOff alias needs updating. The loops and clamps against orderTableBytes become size_t comparisons, so the loop index changes type and the songLength clamp needs a cast back to uint16_t. Behaviour should stay the same. A test should check that note 97 still loads as 255, that notes above 97 other than 255 become 0, and that a missing pattern gets 64 empty rows.